The output size in progress reports falls behind the real amount written, because bytes still held in the output's write buffer are not counted until the buffer flushes. Reports should show the full amount written so far, so that progress looks smooth and accurate.

Today OutputSize asks avio_size for the size of the first output's AVIOContext. It only falls back to the current position from avio_seek(io, 0, SEEK_CUR) when that size is negative, and then clamps at zero. avio_size reflects what has reached the underlying file. The write buffer holds the newest bytes until it fills, so while writing, the reported size trails the position and advances in jumps. The fallback never fires in that case, because the size is valid, just stale.

I'll query both values every time and report the largest of zero, the on-disk size and the position. The initializer-list form of std::max needs <algorithm>. Taking the maximum still covers the old failure case, where either call returns a negative error. The position is also not simply always larger, for example after seeking back to write a header, so keeping the on-disk size protects against that. A test should write less than one buffer's worth and check that the reported size matches the bytes written, not zero.